Two SDK fakes, AccountSignIn and AdQuality, are not reset between simulated app processes. Leftover state from one launch can leak into the next, so tests that relaunch the app see stale sign-in or ad-quality state. Every per-process SDK should be reset when a new process starts.

At the moment resetAllForNewProcess calls resetForNewProcess on each SDK in turn: DynamicLinks, SocialLogin, AudienceNetwork, AdMediation, MobileAds, ConsentInformation and the ad commands. AccountSignIn and AdQuality are not on that list, so anything they hold from the previous process survives into the next one. I add their headers and call AccountSignIn::resetForNewProcess next to SocialLogin, since both deal with sign-in, and AdQuality::resetForNewProcess next to AdMediation, since both deal with ads. Keeping related SDKs together makes the list easier to read. I need to check that both classes really provide a static resetForNewProcess, and whether their reset has to run in a particular order relative to MobileAds or ConsentInformation.

A test should put state into each SDK, call resetAllForNewProcess, and then confirm that both SDKs are back to their fresh defaults.